The preset file reader checks only the file's byte size. A file within that size can still hold a huge number of elements or attributes, and reading it then costs a lot of time and memory. The reader should refuse such a document before building it, under limits the caller chooses. The writer should never produce a file the reader would refuse.

Today parseSafeXmlFile loads a regular file of at most maxBytes and runs isSafeXmlText on the bytes before decoding and parsing. It takes no limits, so the only bound on the size of what gets built is the byte count. The preset code needs bounds on element count, attribute count and attributes per element, and isSafeXmlText apparently already accepts an XmlSizeLimits. Rather than have callers parse the file and then count, I pass the limits through: parseSafeXmlFile gains a const XmlSizeLimits& parameter and forwards it to isSafeXmlText, so a document over the limits never gets built. Defaulting the parameter to {} leaves existing callers compiling; what an empty XmlSizeLimits allows still needs a check.

The preset reader then passes its own limits. The writer checks the same limits before writing, so that it refuses a list it could not read back. The fuzz target should check that every written file reloads whole, not only on the engine path. A benchmark should cover both the longest list a user can build and hostile files beyond the limits.